The desktop program can only open a network through the open dialog. Starting it with a file on the command line, reopening a recent file, or loading an installed example is not possible. These should open the named file directly, after the usual prompt to save unsaved work. If the file cannot be read, the program should say why and leave the current network untouched.

Today the shared document commands offer `AbrirArchivo`, which runs the open dialog and reports whether a network was opened. The desktop window now needs to open a path it already has: the command-line argument, a recent-files entry, or an example. Routing those through the dialog makes no sense. So I am declaring a sibling, `AbrirArchivoEn(ctx, modificado, ruta)`, taking a `std::string`, which is why the header now includes `<string>`. It asks `PreguntarGuardar` first and returns false if the user cancels. It calls `AbrirRed` inside a try block and, on a `std::exception`, shows "No se pudo abrir" plus the path and `e.what()` in a critical dialog, then returns false. Only after a successful read does it set `NombreArchivo` and mark the document saved.

A test should check three things. Cancelling the save prompt must leave the network untouched. On a bad file, `NombreArchivo` and `Guardado` must keep their old values. The network's own contents after a failed `AbrirRed` are worth a separate check, because the read may already have partly changed it. The window side builds on this. For start-up, it probably passes `modificado` as false so there is no prompt. For examples, it probably clears the file name afterwards so that saving asks for a new name.